The image generator writes only the in-app images into one folder. There is no way to get the program's own icon, the home emblem, as PNG files laid out for the freedesktop hicolor icon theme. Packagers therefore have to produce or hand-copy these icons separately. I want the generator to accept an optional second folder. When it is given, the icon should be written there at each of the usual hicolor sizes, each file at its proper place in the theme tree. The existing single-folder use must keep working, and the usage message must describe both arguments.

Today main requires exactly one argument. It creates that folder with mkpath and loops over imageCatalogue(), saving each job flat into the folder with folder.filePath(job.name). It counts the writes and prints the total. If a save fails it reports the path and returns 1. Icon theme files live at paths like 16x16/apps/korvane.png, so the names carry sub-folders. The current loop only creates the top folder, so saving such a name would fail. A second catalogue, iconCatalogue(), provides the emblem at 16 through 256 pixels under those names.

Copying the loop a second time would be the obvious route, but I would rather move it into one helper, writeAll(jobs, folder). For each job it builds the path under the root and creates the file's own parent directory with QFileInfo(path).dir().mkpath("."). It reports "cannot write" if either that step or the save fails, and returns -1. On success it prints the count and returns it. Creating the folder per file covers both the nested icon names and the flat image names, including the top folder itself. That means the separate up-front mkpath, with its "cannot create" message, goes away.

main accepts one or two arguments and updates the usage text to match. It runs the images first, then the icons only when a second argument is present. The exit code stays 1 on write failures and 2 on bad usage. Because the images are written first, a failure in the icon folder still leaves the images on disk.

A test should run the tool with two folders and check that every hicolor size directory holds apps/korvane.png at the right square dimensions. It should also check that the one-argument form still produces the images, and that four arguments print the usage and exit 2.